When a trail line fails to fit what the plug-in is waiting for, the simulator raises the trail fault from inside the wait. The exception then unwinds through plug-in code, such as dialogs, choosers and message boxes, which that code is not built to survive. The fault should still be reported, but only after control has come back to the host. The plug-in should see the trail end normally.

Today wait_user and the handlers that read its answer call trail_error directly. Examples are the chooser's path checks, the message box's button check and the dialog's close arguments. The TrailError is thrown up through whatever plug-in frame called the host API. Plug-in code is probably not written to be unwound by a C++ exception, and in a real host that could never happen. So I want a fault met during a wait to behave like the trail running out. The cursor skips to the end, and the wait and every later one get the trail's-end answer: nullopt, a cancelled chooser, a closed box.

The fault text is kept on the cursor and rethrown once the command has returned. That happens in play_lines before each line and after the loop, and in run_session after the plug-ins load. Only the first fault is kept. In the header I declare stop_trail, trail_stop for callers that just have a reason, and a handle_answer template that wraps the answer-handling code. Wrapping the handling code in a try with an at_end fallback keeps each caller's trail-end path in one lambda. The alternative is a check-and-return after every trail_error. A test should check that a bad answer produces the trail's-end result inside the plug-in and that the run still ends with the original TrailError message.